Whenever the text screen changes, the window that shows it scales the whole raster again, even when only one line of text is different. At 2 x and other whole multiples this means every pixel of the screen gets copied and enlarged on every update. The preview window and the learner's player both update at each wait in a chapter, so they pay this cost over and over. I want a changed line to cost roughly one line's worth of scaling and repainting, while the screen looks exactly as it does now at every scale.

At present the only way to put the screen in a window is DrawScreenRaster. It draws the raster's top-left corner at the scale: 1 x as it is, whole multiples pixel for pixel, fractions smoothly. It maps the dirty rectangle back to source coordinates and calls drawImage. Callers probably pass the whole window, as the benchmark does, so each update rescales all rows. The function has no memory of what it showed last time, so it cannot know which rows are already on screen.

I'll add a small stateful class, ScaledRaster. It keeps its own copy of the raster as last taken. It needs a copy of its own, because the screen keeps drawing on its raster and a shared QImage would not show any difference. Take() compares the new raster with that copy in bands of 17 rows, one text row. Band by band, it copies and rescales only the bands that changed, and it returns the window rectangle that needs repainting. Comparing one row at a time would find smaller regions but return a more scattered union. Bands that match text rows fit how the screen actually changes. For whole multiples with 32-bit pixels and no smoothing, I keep a scaled copy. Each source pixel is repeated n times along its row, and that row is then copied to the n−1 rows below it. There is a fast path for n == 2. Paint() then blits straight from the scaled copy. For 1 x, fractions or other pixel depths, no scaled copy is kept, and Paint falls back to DrawScreenRaster with the stored scale.

Some edge cases. A null raster gives an empty rectangle. If the scale, size or format changes (Kept() checks all three), everything is retaken and the whole mapped rectangle is returned. Smooth fractional scaling blends each band with the edges of its neighbours, so I grow a non-empty changed rectangle by one pixel up and down. The last band can be shorter than 17 rows, so the bottom is clamped to the raster height. Paint draws from the scaled copy only if the raster it is given is still kept at the stored scale and that scale's factor equals the stored whole multiple. Otherwise it uses the fallback path, with a default ScreenScale if Take has never run. Paint intersects the dirty rectangle with the scaled copy's bounds before drawing.

Other code has to change too. The header needs the class declaration, and the file needs <cstring> for memcmp and memcpy. The preview window and the player probably need to hold one ScaledRaster each and route their paint events through Take and Paint. That still needs a look. The benchmark should change to draw one line per iteration, alternating between two texts so the line really changes each time. It should then take the change and paint only what changed, because that is the cost that matters now.

Tests should check several things. A first Take returns the full mapped rectangle, and a second Take of an unchanged raster returns an empty one. Changing a single row returns exactly that row's band scaled, plus one pixel each way when smooth. Painting at 2 x gives the same pixels as DrawScreenRaster, both after a full take and after a partial one. A change of scale or raster size forces a full repaint.